The fit results, the fitted-parameter readouts in the GUI and the Python bindings each carry the five Bouc–Wen parameters under their own type, apart from the shared case the rest of the code describes a model with. Fits, plots and the response path should all hand around one case type. Then a fitted model can go straight to the response solver without being copied field by field.

In this file, ParameterList and RecordTab::MaterialsText both bind `measured::Parameters&` to the fit's parameters. They read n, gamma, alpha, Fy and Uy, and MaterialsText builds β as 1 − γ. The measured header now names `Case` as the type of FitResult's parameters and startingValues. It keeps `Parameters` only as a transitional alias for the command line. So these bindings would still compile, but they would spell the old name. I switch both to `const Case&` to match the plots window and the Python FitDict. Keeping the alias here would just prolong the transition.

One edge case matters. Case has fields beyond the five, such as beta and A. CaseOf ignores p.beta, and the response solver refuses any A other than 1. MaterialsText still derives β from gamma and does not read p.beta, which stays consistent with that. I probably need to check that the unqualified `Case` resolves in this file's namespace, or add an include. A test should check that the parameter list and the materials text come out the same for a known fit.